Each time the Player tab is opened again, the large artwork fades in over a second, even though the same cover was on screen a moment ago. That looks like a reload and feels sluggish. A cover that has already been shown in this run of the app should appear at full opacity at once, as it was when the tab was left. A newly arriving cover should still fade in.

Today setCoverLoaded starts the fade whenever the cover is loaded and animations are on. It has no way to tell a first arrival from a screen being built again. The Player tab creates a fresh LargeArtworkModel each time it opens, so any state kept on the model is lost. What survives a reopen has to live outside the instance. I'll keep a small process-wide list of cover addresses whose image has been shown, with the most recent last. It is capped at 16 so it cannot grow without limit. On load, a known address skips startFade and takes the same path as animations off, so the opacity stands at 1. Every load marks the address as shown, so the first showing fades and later ones don't. An empty address is never counted.

The header comment and the coverOpacity description need to say this. On tests: because the memory is process-wide, the existing fade test needs its own unique URL so that an earlier test can't have marked that cover as shown. A new test should recreate the component after the fade, wait for the cover to load, and check that opacity is 1.0 with no clock timers left running.